Typing in a very long paragraph is slow. A text pasted without line breaks can form one paragraph of a megabyte, and each keystroke today throws away that paragraph's whole layout, then measures and wraps it from the first line to the last. An edit of one character should re-wrap only the few lines near the edit. Lines further on that end up breaking where they did before should be kept. Whatever lines are kept or redone, the result must be exactly what a fresh layout would produce, for left-aligned and justified text alike.

Today every change to a paragraph reaches the layout through ParagraphChanged, or through Invalidate, InvalidateRow, ParagraphsInserted or ParagraphsRemoved. Each of these only clears `valid`. The next call to Paragraph(i) then runs Measure and Wrap over the whole paragraph. That is fine for short paragraphs, but a single huge paragraph pays for all of its lines on every keystroke. The layout already keeps per-character `widths` and the previous `lines`, and most of them are still right after a small edit.

My plan is to have the document tell the layout what a replacement did. A new TextReplaced(index, offset, removed, inserted) call, overriding the listener, records the edit on the TParagraphLayout and marks it `mendable` instead of dropping it. On the next Paragraph(i), Mend does the work. It re-measures only the replaced range and re-wraps from the line holding the edit onward, using a WrapLine that cuts one line at a time. It stops once a new break lands on an old break, shifted by inserted minus removed, and then shifts the rest of the lines. FinishLines recomputes widths, justification and heights for the lines it rewrapped, then every top. I split Wrap into these pieces rather than adding a separate algorithm, so that mended and fresh layouts share one line cutter.

Several edge cases need care. A second edit before a re-layout cannot be merged, so if the layout is already invalid, TextReplaced falls back to ParagraphChanged. Table cells in multi-cell rows, and layouts with no lines, fall back the same way. As a guard, Paragraph checks that `widths.size() + editInserted == Length + editRemoved`, and lays out anew if not. Every other invalidation must clear `mendable` too, so I replace the bare `valid = false` with a Drop() helper everywhere. Edits at the very start or end matter, and so do inserted line breaks. Spaces matter because they hang past the wrap edge, and justification matters because a justified line's gaps depend on the line itself. A new `rewrapCount` counter, next to `layoutCount`, reports how many lines were wrapped. While here, LineAt is a linear scan over lines, which is painful with thousands of lines, so I change it to an upper_bound on `top`.

The editor's Replace probably needs to call TextReplaced rather than ParagraphChanged when a fragment stays within one paragraph. I still need to check that path in the document and editor code.

The test builds a paragraph of roughly 24,000 characters from pseudo-random words, about 1,500 lines at the test's wrap width, and applies a range of edits through TEditor. The edits cover a letter, a space, a removal, a whole word, a removed span of two lines, a newline, the start, the end, the last letter, and a run of spaces. Each runs under both alLeft and alJustify. For each one I assert that `rewrapCount` stays under a small bound and that `layoutCount` is 1. Then I compare every line field, the widths, and the next paragraph's top against a fresh TLayout at width 201.